Today every failed one-byte lock or unlock comes back as -7, the code that tells a host "another handle holds it, retry later". A bad handle, a range the system cannot lock, or a refused unlock can never succeed on retry. A host that trusts -7 will loop forever on them. Only a lock actually held by another handle should be -7. Every other refusal should be reported as a bad argument (-16).

StpFsbufLockRegion calls files.lock or files.unlock and maps any false result to STASIS_E_LOCK, without looking at why the call failed. The header comment already says -7 means a byte another handle holds and that retrying is the caller's affair. So reporting EBADF or EINVAL as -7 misleads a host into retrying something that cannot succeed. The fix is to inspect files.lastError() after a failure. It stays -7 only when this is a lock and stasis::platform::lockHeldElsewhere says the error means a holder. Everything else becomes STASIS_E_BAD_ARGUMENT. An unlock can never fail because of someone else's hold, so even an EAGAIN on unlock is -16. That is why the check is gated on lock != 0 rather than trusting the errno alone.

The status enum comments for -7 and -16 need rewording. The fsbuf test should check EACCES and EAGAIN on lock give -7, EBADF and EINVAL on lock give -16, and EBADF and EAGAIN on unlock give -16. In each case fsbuf->lastError should stay 0. The blob tests that expected -7 after a failed unlock now expect -16.